In the array window's status readout, the width information ("width N" or "no width array") currently runs on the same line as the text before it, separated only by spaces. That makes an already crowded readout hard to scan. The width part should start on its own line, in both English and Portuguese.

The translation tables for English and Portuguese both build the readout from fragments. The main readout string is "Box %1   offset %2   angle %4\n%3" (and its Portuguese equivalent), so it already breaks before %3. The width fragments, widthBox and noWidthArray, currently begin with three spaces. Wherever they are appended, they extend the current line horizontally. Other fragments, such as failsCheck and zonesUsing, keep the three-space prefix. Those stay as inline annotations, and I'm leaving them alone. The fix is to replace the leading spaces of the two width fragments with a newline, so the width always opens a fresh line.

I prefer changing the strings to changing the code that assembles the readout. The separator is part of each fragment already, so editing the fragment is the smallest change and keeps both languages consistent. I still need to check where these fragments are concatenated. If failsCheck or zonesUsing are appended after the width text, they will now trail on the width line, which seems acceptable. The label widget also has to allow multi-line text and have room for it. A test should check that the formatted readout for a box with a width, and one without, has the width text immediately after a newline in both locales.